The hostile-state tests build the framework's XML state block ("VC2!", a 32-bit little-endian length, the text, a zero byte) with a private helper. They read a saved block back by slicing off eight bytes at the front and one at the end. The editor tests keep their own copy of the same knowledge, and the two can drift apart. The slice also misbehaves on a block too short to hold any text. The state-block format should be described once, shared by every test that builds or reads such a block, and reading a short block should give empty text rather than break.

This test file defines its own helper, xmlBlock. It starts a vector with the magic bytes 'V', 'C', '2', '!', pushes the text's length as four bytes with the lowest first, appends the text and ends with a zero byte. The parameterised HostileStateBlocks cases all wrap their hostile XML with it: the DOCTYPE tricks, the stray quote, the reference that swallows closing tags, the instruction inside the root, the 100,000 attributes and the 64 MiB of elements. So does the uiScale test. That test then reads the saved state with std::string(saved.begin() + 8, saved.end() - 1), which hard-codes the header size and the trailing byte inline.

The problem is duplication. The editor tests already had their own header-size constant and their own text extractor for the same format. If the plug-in's framework ever changes its block layout, several places have to be found and fixed together. The inline slice is also fragile. When saveState returns fewer than eight bytes, begin() + 8 runs past end() - 1, which is undefined behaviour rather than a clean assertion failure.

The shared test support already has the ClapInstanceTest fixture and the noise helper, so that is the natural home. I'm adding xmlStateBlock and xmlStateText in the test namespace, declared in the header with a comment that spells out the format. The builder is the same byte-for-byte logic as the local xmlBlock, so the hostile blocks stay exactly what they were. The reader returns an empty string when the block is no longer than the header, and otherwise the text between the header and the final byte. It shares one header-size constant with nothing else. The editor tests' private stateText can then go as well.

I considered keeping xmlBlock here and only fixing the slice. That leaves two copies of the encoding in the tree, which is the actual issue.

In this file, every call to xmlBlock becomes test::xmlStateBlock and the local definition disappears. The uiScale check uses test::xmlStateText(saved). The behaviour of that test is unchanged for a well-formed save. A degenerate save now yields empty text, so the EXPECT_NE on the "uiScale=\"1.0\"" search fails with a readable message instead of reading out of bounds. The refusedByAFreshInstance child helper and the repeated helper stay as they are. I still need to check that every other test file that built or parsed these blocks by hand is moved onto the shared helpers. The editor tests are the obvious one.

For the tests, the existing cases already pin the round trip. Each hostile block must still be refused by a fresh instance without hanging. The uiScale values "nan", "inf" and "-1e400" must still load and save back as "1.0". Together these show that the shared builder produces what the plug-in parses, and the reader extracts what it saves. If I want the short-block guard pinned, a small direct check that xmlStateText of a header-only or empty vector returns an empty string would do it. That is probably worth adding alongside the helpers rather than in this file.